Premultiplying a pixel's colour by its alpha is written out separately in several kernels, including the make-solid kernel, the HSL selection kernel and the Zonaris initialisation. The copies can drift apart, and one of them already stores its integer results differently from the others. I want a single shared rule, with float channels as the plain product and integer channels truncated, used everywhere and pinned by a test.

For non-premultiplied input, the make-solid row kernel walks the row and multiplies r, g and b by alpha in place. For float channels it takes the plain product. For integer channels it converts alpha to a fraction of `P::white` and writes each product through `store_truncated_channel`. After that it sets alpha to `P::white`. This is the same rule as the `premultiplied` helper in the HSL selection kernel and the `premultiplied_colour` helper in Zonaris. The selection reader casts its integer products with a bare `static_cast` instead. I am making one `premultiply(pixel, alpha_too = false)` the single definition, next to `gray_of` and `rgba_from_gray`. Here the loop becomes `row[x] = premultiply(row[x])`, which lets me drop the `<type_traits>` include and the `T` alias. Alpha is left alone by default, and the following loop overwrites it with white anyway.

The header comment should say what the rule guarantees. For integers, the products stay within 0 to full, so the store only truncates. Float channels are not clamped, and negative or over-range values pass straight through. A test should cover every 8-bit colour and alpha pair. The result must never exceed c·alpha/255 and must be less than one code value below it. Colour must be unchanged at full alpha and zero at alpha 0. Alpha should change only when `alpha_too` is set. A float case should check the exact products.